The app's data directory, and the settings, cached firmware images, automatic backups and history kept in it, can end up readable by other users. The directory gets default permissions under the user's umask. These files belong to the user alone, so they should be private even when the umask is permissive.

In AdapterLock::directory, the fallback path takes AppDataLocation and creates it with QDir().mkpath. That directory then carries whatever the umask allows. The nested "locks" directory already goes through makePrivateDirectory, but its parent does not. The other places that create or open files under the data location behave the same way: the sync code, the backup folder and the history file. I want one shared helper that they all call to create a private directory. I'd rather not copy makePrivateDirectory into each file, because a single routine keeps the rule the same everywhere.

Here I only swap the mkpath call for PrivateFiles::makeDirectory(data). I keep the !data.isEmpty() guard and leave the locks subdirectory logic as it is. I should probably check that the helper also tightens a directory an earlier version already created, because the sync code relies on that. For tests, I'll set umask 022 and then walk everything under the data directory after an update, checking that nothing grants group or other permissions.